Dragging an item from a side panel page onto an editor should insert it the same way on every editor. Today the check for a side panel drag and the choice of what gets inserted live inside the code editor's drop handling, so other editors cannot reuse them.

Right now `TFileDrops` has a private static `fromSidePanel`. It tests the mime data for `SidePanelDragType` and a non-empty `FDragText`, and reads the page number from the payload. `DropOnEditor` takes no arguments and switches on `ActivePage()`. For snippets it calls `InsertText(Snippets()->PreviewText())`, while the tags, characters and JavaScript pages call `InsertSelected`. Because the test is private to one drop filter, and the choice depends on whichever page happens to be shown, a second editor cannot share either.

I'll move the check to a free function `IsSidePanelDrop` beside `SidePanel()` in the side panel. It can read `theSidePanel` directly, and `TFileDrops` now calls it. `DropOnEditor` will take the page as a parameter, so each caller decides which page to pass; `TFileDrops` passes `ActivePage()`. The snippets case will call `Snippets()->InsertSelected` with the label "Please Note", which matches the other pages.

`DropOnWorkspace` still takes the page read from the drag data. Tests should check that mime data without the drag format, or a drag with empty text, is rejected. They should also check that the page number is read back from the payload. Finally, each page's drop should insert into whichever editor received it.